The precipitation processing form always labels its chosen-fields list "Campos para procesar". Other builds of the same form, probably the infiltration and runoff ones now reachable from the hydrologic-cycle screen, need that caption to say what the chosen fields hold. Callers should be able to change this caption.

TfrmPrc::build creates the caption over the chosen-fields list as an anonymous QLabel and hands it straight to the grid layout. After that, nothing keeps a pointer to it, so a variant of the form cannot change its text. setClimateVariant shows that the form already gets adjusted after it is built. The cycle window is gaining lblInfClick and lblRnfClick, which probably reuse this form, and at least one of those builds needs a different caption. I keep the label in a member, lblSlc, declared next to lsbSlc with the other named controls. I also add setSelectionCaption, which only sets its text.

I considered passing the caption into build() as an argument instead. That would change every existing caller, and it would not fit the way the other variant hooks work after construction. The default text stays "Campos para procesar", so the existing precipitation and climate forms look the same as before. The header needs the member and the declaration. A test should build the form, call setSelectionCaption, and check lblSlc->text(). It should also check that the default caption is still the original text.